The number and time formatting helpers (WithThousands, Counted, RunTime) are called unqualified throughout the report code in sim::server. That makes it hard to tell at a call site where they come from, and they can clash with other names. The helpers should sit in their own text namespace, and every caller in the text report, HTML page, plots, config explanations and runner should name them that way.

Today the plain-text report functions call WithThousands bare. That covers Seconds, which pads "[{:>6} s]", PrintRun's summary line, and the "unloaded at" clause in PrintPlugin. The HTML page's Second, NumberCell, CardNumber and PerStep do the same with WithThousands, Counted and RunTime, and so do the plot axes, the config wording and the runner's cull note. I am moving these general text helpers into a text namespace. The report files and the runner would then be the only places that need to reach into it, and a reader sees at once that the helper is a shared formatter rather than something local to the report. I could add a using-declaration at the top of each file, but that hides the origin again, so I prefer explicit text:: at each call.

This is purely a rename. Output must not change, so the format strings and padding stay as they are. Project-level wrappers like CountText, NumberText and CalendarText stay unqualified. CountText and NumberText are themselves rewritten to call text::Counted and text::WithThousands, and whether CalendarText moves still needs a look. A few qualified calls push past the line limit and need rewrapping. Any other callers in the project have to be found and updated too, or they will fail to compile. The existing report tests should keep passing unchanged, and that byte-identical output is what pins this down.